A field's own section in the project file is read and written through hand-written key code and a shared list of buffer sizes kept in the project file code. Describe those keys next to the field record, so that loading and saving stay in step. Odd stored values, such as `mxl=-1` or an empty `fname`, must still read and write back as they do today.

Today the project loader probably reads each field section key by key. It takes the lengths from a block of constants such as kFNameMax, kBoundMax, kErrorMax, kDefMax, kCommentMax and kOptsMax, and the save path mirrors those reads separately. The project code is moving to tables of typed keys, read and written by generic ReadKeys/WriteKeys templates over TProfileKey. The field record should own its table, just as the mail record now does. I'll define the validate_rec keys in this file, in the order they are written: c, l, mxl, fname, b1, b2, e, def, com, opts, type, valid, bok. Each one carries the buffer it had before.

The edge cases have to survive the move. `fname` uses a keep-on-empty key, so a missing or empty name keeps the name the record was built from its perlName. `mxl` defaults to -1, meaning nothing was stored. A separate ResolveStoredMaxLength call then turns -1 into minLength after the read. The caller in the project loader still needs to invoke it. The test should load `fname=` with `l=4` and `mxl=-1`, then check that fieldName comes from the perl name, maxLength reads as 4, and `mxl=4` is written back on save.